When an element carries a repeated attribute, the props check can only say that its attributes are not unique. It cannot tell which attribute repeats. A load error for a duplicate attribute should name it, and point at it, as a reader scanning the tag from left to right would find it.

XmlPropsUnique returns a bool, so the caller knows a duplicate exists but not where it is. The parse now reports a fault detail string alongside the fault unit, and that detail should name the offending attribute. I want a companion helper that returns the index of the first repetition in document order, or -1 when every name is distinct. That index is the smallest position at which a name has already been seen, which is the minimum, over all names, of each name's second occurrence. I pair each name from NameOf with its index and skip entries that have no name. I sort the pairs by wcscmp and then by index, and within each run of one name I take the second entry.

A pairwise scan would be quadratic on elements with many attributes. Sorting keeps it O(n log n). Adjacent equality uses SameName. That probably matches the wcscmp ordering, but it still needs a check. Tests should pin down these cases. For x, y, y, x, the helper returns 2 (the second y), not 3. A name appearing three times yields only its second position. Distinct names give -1.